Opening a calendar folder with a very large number of items (on the order of 100,000) is slow when the summary cache is used. Loading first copies every cached summary into a lookup table and then copies each one again into the items the folder keeps. This work adds to the time spent listing the files. The folder should open noticeably faster, with the same results. A missing, damaged or stale cache should still mean the files are read afresh.

Right now ReadCache builds a QHash keyed by name, holding a CachedSummary (etag and summary) for each entry. EnsureLoaded then makes a fresh Resource for each listed file and copies the summary out of that hash when the etag matches. For a large folder that means one hash insert and one lookup per item, and every summary is copied twice. I want ReadCache to read directly into shared Resource objects, so the folder can adopt them without a copy, and to return them as a vector sorted by name. The file list is already sorted by name, so EnsureLoaded can pair each file with its cached entry in a single merge pass. The cache is written in folder order, which is by name except for items added since the last full load. So I check is_sorted first and run stable_sort only when it fails. I don't sort unconditionally because the common case is already in order.

There are a few edge cases. The count field comes from the file, so I cap the reserve at one slot per 16 bytes of data to stop a corrupt count from allocating huge memory. A read error partway through still returns empty. CachedSummary goes away, so the header declaration changes, and the caller has to handle a vector rather than a hash. The reading no longer depends on the listing, so the caller can probably run both side by side. Tests should check that an unsorted cache comes back sorted, that a truncated cache gives an empty result, and that a wrong zone or version gives an empty result.